The Form 944 and Form 940 return classes each carry the same boilerplate. It collects the problem messages, prints with the preparer from settings, marks the return as worksheet-only, and keeps copies of the company record and the form. Every new worksheet-style return has to copy it again. I want this shared behaviour written once, so these returns hold only what is specific to each form and stay consistent with each other.

TForm944Return derives directly from TFormReturn. Its constructor copies dm.Company into m_co, builds m_form from Form944FromCompany, and runs FillForm944. It overrides Messages by looping over Form944Problems and collecting each p.Message. Print calls PrintForm944 with Settings().Preparer, and WorksheetOnly returns true. TForm940Return is the same shape, with its own Fill, Problems and Print functions. Only Fields and Store really differ between the two. Store for 940 runs Form940LineArithmetic on a copy before Form940ToCompany, so it has to stay an override per form.

I'll move the common part into a class template, TWorksheetReturn, in forms/TWorksheetReturn.h. It is parameterised on the form type and the four free functions. It owns m_co and m_form and provides the constructor, Messages, Print and WorksheetOnly. Each derived class inherits the constructor with a using-declaration. I'm choosing this over a virtual hook base because these free functions are fixed per form and known at compile time.

The message loop goes into a ProblemMessages helper in FormCommon so that other returns can reuse it. The settings include moves into the template's header. m_co and m_form must be protected, not private, so that Fields and Store in the derived classes can still read them.

Tests should confirm that the messages, the printed output and the stored company match what they were before, for both forms.